Drawing many point symbols is slower than it needs to be. Every vertex of every symbol figure is scaled and rotated from scratch, even though symbols usually come in long runs with the same size and angle. The same offsets are recomputed again and again. Rotated symbol output should be cheaper to produce and must stay bit-for-bit identical.

Right now DibujaFiguraSimbolo's punto lambda takes each figure offset (u, v), multiplies it by the half size S, and calls GiraVector with the angle from AnguloSimbolo. A symbol figure has only a few distinct offsets, and consecutive symbols usually share S and A. So the same trigonometry runs over and over. I want to keep the results for the current size and angle and look them up by (u, v). When S or A differs from the stored pair, I clear the table and start again. The results must stay identical, so a miss computes dx and dy exactly as before, with the same multiply and the same GiraVector call. Only exact double equality counts as a hit.

A small linear vector fits better than a hash map, because a figure has so few points. To stop it growing without bound, I clear it once it holds 64 entries. The member lives in the class next to girados_. It probably needs no reset when the font changes, because it depends only on S and A. A test should draw a run of symbols, then change the size, then the angle, and check that the coordinates match the direct computation each time.